The calculation mode is defined twice. The main window state keeps its own Manual/Semiauto/Automatic enum nested in its class. The workspace receives the same choice as a bare integer, for example `SetCalcModeAll(0)` or a cast of the state's mode to `int`. Nothing ties the two together, so a reordering or a slip in one place silently picks the wrong mode. One shared, strongly typed calculation-mode value should be used everywhere: the main state, the menus, the Ctrl-suspend logic, the commands and the workspace calls. The option-file names and status-panel texts must behave exactly as before.

Today `TMainState` declares `enum CalcMode { cmManual = 0, cmSemiauto = 1, cmAutomatic = 2 }`. The ordinal values are used directly. `CalcModePanel` indexes a three-entry string list with `calcMode_`, `CalcModeName` indexes `kCalcModes`, and `CalcModeOfName` goes through the generic `ofName` helper with `cmAutomatic` as the fallback. Outside the class, the form calls `SetCalcModeAll(int(state_.calcMode()))`. The destructor installs a lambda that calls `SetCalcModeAll(0)` to mean Manual. The "0 means Manual" convention therefore lives in two places with no compiler check between them.

I plan to drop the nested enum and use the shared `TCalcMode` scoped enum from `core/values/CalcMode.h`, which I include in the state header. Because it is an `enum class`, indexing a list with it no longer compiles. The name lookup and the panel therefore go through `CalcModeNumber`, and the reverse direction goes through `CalcModeOfNumber`. `ofName` probably returns the enum type by casting an index, so it can't hand back a `TCalcMode` directly. Instead I use `IndexOfText` and fall back to `TCalcMode::Automatic` when it returns a negative value. That keeps the old default for unknown names.

I considered keeping the nested enum and adding conversions at the workspace boundary. That would leave two definitions of the same concept, which is the actual problem. Keeping an implicit int also defeats the point of the change. The cost of the scoped enum is spelling out `TCalcMode::` everywhere, and that is mechanical.

The callers need updating too. In the form, that means the `onManualArray` lambdas, the destructor's reset (now `TCalcMode::Manual` instead of 0), the Modes menu table, `applyWorkspaceCalcMode`, `SetCalcModeMain`, `SetDegreeMode`, and the Ctrl key filter. In the commands class, that means `Calculate`, `evaluateInAutomaticMode` and `OpenStartupProject`. `SetCalcModeAll` must already accept `TCalcMode`, or be changed to accept it, and I need to check that. The state logic itself stays the same. `SetView` bumps Automatic to Semiauto only when `manualProgram` is set. `SetCalcMode` reports true only on a transition into Automatic. `CtrlPressed` remembers the mode and forces Manual unless it is already suspended or already Manual.

I also need to confirm that `CalcModeNumber` maps Manual, Semiauto and Automatic to 0, 1 and 2. Otherwise the panel strings "manl", "semi" and "auto" and the saved option names would shift.

The existing state tests should compile against `TCalcMode` and keep asserting the same behaviour. They cover the Ctrl suspend and restore, including the auto-repeat press and the one-shot return from `ModifiersReleased`. They also cover the program view moving to Semiauto only when the option asks, with the panel reading "semi". Switching into Automatic should return true only on a real transition, and "semiauto" should parse to `TCalcMode::Semiauto`. Those cases are what guard the number mapping.